Values saved to the settings file do not always come back as they were saved. A mark such as " B " or "\"A\"", or any text that begins or ends with a blank or a quotation mark, probably loses those edge characters when the file is read back. Every value should read back exactly as written. Files already saved must still read as they always did.

The rules for repeated section and key names should also be pinned down: the first occurrence is the one that is read and updated. Callers also need a way to list a section's keys, so that a huge stored list count costs nothing.

Today IniFile holds a flat lines_ list. findSection scans it for the first case-insensitive match of the section name. findKey then scans forward from that header to the next section line and returns the first key that matches. Every lookup is therefore linear. When a list count of 32767 drives one read per entry, that cost adds up. On the value side, the reader probably trims the value and strips quotes, so " B " or "\"A\"" written bare cannot survive. I don't want to invent an escape syntax, because older files and the Windows reader would not understand it.

My plan is to quote only when it is needed. If a value begins or ends with a blank, a double quote or a single quote, I write it inside one pair of double quotes. The reader then drops exactly one enclosing pair and nothing more. An empty value stays bare, and so do values like "plain" or "中 間", which have nothing at their edges to protect. This way most files do not change at all. The tricky inputs are a lone quote, "a\"", "'x'" and a value of only blanks; all of them must round-trip.

For lookups, I split the file into blocks, each made of a header and its lines. Each block gets a case-folded key-to-line index, and a section index points to the first block of each name. The same structure gives me a Keys(section) listing in file order. Ini_Load then uses that listing to cap the mark and word counts at the entries actually present.

The tests need to pin down several behaviours. The first [Wd] wins over a later [WD], and the first Col1 wins over col1. A new key goes after the last non-blank line of the first section. A key written to an empty section lands right after that section's header. Lines() must reproduce the whole file in order. Keys on a missing section is empty.